The burn engine sources should build cleanly when several of them end up in one translation unit, as in a combined or unity build. Today two files in the tavix::burn_engine namespace each define their own file-local 20 ms poll interval under the same name, which probably clashes in that setup. The goal is to fix the build without changing any timing.

Today the burn session file defines kPollInterval as 20 ms in an anonymous namespace inside tavix::burn_engine. It uses it for three sleeps: in WaitForImageGenerator's loop, while the drive reports BURN_DRIVE_SPAWNING, and in the main status loop until the drive goes idle. The thread-watching file defines an identical kPollInterval in the same namespace for WaitForThreadsToEnd. Each name is private to its own translation unit, but when both files are compiled as one unit, the anonymous namespaces merge and the constant is defined twice. That is probably the failure.

I could move one shared constant into a common header. But the two intervals serve different loops, and the comments here read poll counts as durations at this rate: kGeneratorPolls of 500 is described as 10 s, and the writer polls as 30 s. Those counts should stay tied to an interval that lives in this file, not to one that another file could retune. So I keep two constants with distinct names, kBurnPollInterval here and kThreadPollInterval in the thread file, and rename every use. Both stay at 20 ms, so runtime behaviour does not change. It is worth checking other burn_engine files for the same clash. A check should compile these files together in a single unit and confirm the polling still sleeps 20 ms per iteration.